The content search opens every file by its full path. Each time, it runs a stat by path, checks for a pseudo file system, opens the file and runs an fstat to make sure the file is the same one. In deep trees this keeps re-resolving long paths. A file swapped between the check and the open is only caught by comparing inodes. Symlinks are followed. Unreadable folders and files are dropped silently.

What I want instead: the walk reads files relative to the folder it already has open, and never follows a link into a file. Folders and files that cannot be read are counted rather than ignored. Hits should go somewhere the walk can collect them incrementally, not into one growing list per call.

Today `searchFile` takes a full path and a `QList<TFileInfo>`. Through `openRegularFile`, it calls `::stat` on the encoded path, rejects anything that is not regular, and asks a `PseudoFsCache` (keyed on the last `dev_t`) whether the device is a pseudo file system. It then `::open`s the same path and uses fstat to compare device and inode with the first stat. That is two path resolutions per file, plus a cache stored as mutable state in the matcher. Links are followed, and the only outcome the caller learns is that no hits were appended.

The walker is moving to a stack of open folder descriptors. So I want an entry point that takes a folder fd and an entry name, `searchFileAt`. It opens with `openat` using `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a link is not followed and a FIFO or device swapped in since the listing does not block the open. It then runs one fstat on the open descriptor to keep only regular files. Checking the opened descriptor makes the stat-and-compare step unnecessary. It returns an outcome the walker can count. ENOENT, ELOOP and ENOTDIR mean the entry vanished or is a link, so they map to NotRegular. Other open failures, and presumably read errors, map to Unreadable. Pseudo-fs detection moves to the caller, who checks once per folder. That removes `PseudoFsCache` and the `sys/types.h` include from this header.

The path-based `searchFile` stays for callers such as the fuzzer. It encodes the path and asks `isPseudoFileSystemOf` before opening, because opening some kernel files has effects of its own. It then delegates with `AT_FDCWD`. The searchNormal/searchDeep signatures switch from the list to a `HitSink` so hits can be drained as they come; the fuzzer and archive paths need updating to use `take()`.

Tests should cover several cases:
- A symlink to a matching file gives no hits through `searchFileAt` and reports NotRegular.
- A FIFO does not block and reports NotRegular.
- A file without read permission reports Unreadable.
- Normal and deep hits through `HitSink` match the previous list results.
- A cancelled search returns Searched with no hits.
- A search text containing a newline returns Searched with no hits.